The protocol library carries helpers that nothing calls any more. They include per-enum "…_text" functions for print orientation and completion mode, a separately defined PrinterBindingV1::list_equals, and similar leftovers in sibling files. Dead surface like this misleads readers and has to be maintained. Trim it while keeping every behaviour that callers rely on.

In this file, print_orientation_text and print_completion_mode_text only forward to protocol_detail::enum_text over the same tables that json_enum_texts already exposes. I expect to find no callers, so they can go along with their header declarations. print_completion_mode_from_text stays because it is still declared with its "Exact match only" note. PrinterBindingV1::list_equals is a one-line `a == b` over the defaulted operator==. Its out-of-line body carries a comment that repeats the header's. I'll define it inline in the header so the header comment is the only description and the same comparison is kept, since other code may still call it.

The same sweep covers the sibling sources and headers. I need to check each removed symbol across the whole project before deleting it, and drop enum_texts.hpp includes only where nothing else in the file uses protocol_detail. The existing codec and list_equals tests should pass unchanged. A test for list_equals should confirm that order matters and that absent and present optional sizes compare unequal.